Large downloads over a TPowersock socket run far slower than the link allows. Every received chunk triggers a fresh read notification from the socket watch, and the receive loop dispatches pending window messages after every single chunk. When data arrives back to back, the transfer spends much of its time re-entering the event loop rather than reading. The application must still stay responsive during a transfer: the window has to repaint and Cancel has to keep working. A fast transfer should no longer be held back by this per-chunk overhead.

Today receiveInto calls watch_->rearmRead() after every recv, whether or not recv returned data. While data keeps arriving, the socket watch is therefore re-armed on every chunk even though captureParts and ReadLn are already reading in a loop. The notifications probably queue up or wake the main loop with nothing useful to do. On top of that, captureParts calls dispatchPendingMessages() after each successful part. With a kBufferSize read per iteration on a fast link, that is one full message pump pass per buffer, which likely accounts for most of the slowdown.

My plan is to re-arm only when recv returns zero or less, meaning nothing more is waiting or the peer closed. The receive loops also re-arm in their Finally cleanup, so notifications resume whenever ReadLn or captureParts exits, including on cancel or error. I considered dropping the dispatch from captureParts entirely. That would freeze the window and leave Canceled unreachable during a long transfer. Instead I throttle it by time: I read g_get_monotonic_time and dispatch only when at least a fixed interval in microseconds has passed since the last dispatch. Time suits this better than a count of parts, because part sizes and rates vary. Starting dispatchedAt at zero means the first part dispatches at once, so the UI reacts right away. The monotonic clock needs glib, so I include glib.h.

One edge case: a peek read that returns data does not re-arm. Its caller is presumably inside one of these loops, or re-arms some other way, and that still needs checking. I also want to check other callers of receiveInto outside these two loops, which would otherwise lose their re-arm on successful reads. A test should confirm three things. A fast transfer produces bounded dispatch calls, not one per part. Cancel still takes effect mid-transfer. After a receive ends, a new incoming packet still raises a read notification.